When a setup file holds a parametric section switch that is neither -1 (on) nor 0 (off), for example 1, the unit runs the section as on but the window shows it as off. The next save then writes the odd value back. Attenuators for the tri-parametric stages and the equaliser blocks also load outside their slider's range. Validation should map any nonzero switch to -1 and keep 0 as off. It should also pull each section attenuator into 72..192, so that the window, the unit and the saved file agree. The validation tests should expect these rules and stop treating the values as unlimited.

Right now validateDynamicsAndParametric clamps Q, centre and boost for each tri-parametric stage 1..6 and for sections 0..2 of blocks 9 and 10. It leaves the TriParActive/BlockParActive switches and the TriParInputAtten/BlockParInputAtten attenuators untouched. The validate test case "values no rule limits" says as much: it sets TriParInputAtten[1] to 999, TriParActive(1,0) to 5 and BlockParInputAtten[9] to -3, and expects them unchanged. So a file's 1 in a switch reaches the unit, which treats nonzero as on. The window reads only -1 as on, and the attenuator slider can hold a position it cannot display.

I'll add a small helper, validateParametricSwitches. It clamps the attenuator to ParAttenMin..ParAttenZero and maps every nonzero switch k in 0..3 to -1. The tri and block loops both call it, with a lambda that yields each switch by reference, so one rule covers both layouts. The block loop still clamps values only for sections 0..2. Section 3 keeps its Q, centre and boost as they are, but its switch is mapped too, because the window and unit read that switch the same way. I map instead of clamping because "on" is -1 and a clamp toward 0 would turn a positive "on" off. Negative non-minus-one values like -2 also become -1.

In the test I move those three fields out of "values no rule limits" into a new case. It covers on, off and odd values across tri sections and block sections, including block section 3. It also checks attenuators above 192, below 72 and in range: 999 goes to 192, 71 to 72, -3 to 72, 193 to 192, and 100 stays at 100. A panel test should also load a file with the switch at 1 and the attenuator below the slider, and check four things: the button shows on, the attenuator comes to 72 (-60 dB), the built block carries the boost, and the saved line reads -1.